Loading the repository model is already done in time slices, so the UI stays responsive. The transform pass that follows is not. Once the last root is built, every item of the application and of every root is transformed in one uninterrupted call, and on a large repository that freezes the application. The transform pass should also yield when the slice deadline passes and resume on the next slice. It must keep the same results: the same order, the same handling of individual and general failures, and the same "Repository Loaded and Transformed" step at the end.

Today ContinueModelLoad walks the load stages against a QDeadlineTimer and returns false whenever the deadline passes. When it reaches TStage::Transform it checks the deadline once, so the transform gets a slice of its own. After that it resets FLoad and calls TransformRepository, and that call does all the work at once. It transforms FAppRef with the first root, or with nullptr when there are no roots, and then calls TransformRoot on each root. Those presumably recurse through TransformRepoItem into every child. That recursion is the problem. A recursive walk cannot stop partway and resume later, so the whole tree is transformed inside a single slice, whatever the deadline says.

I'll replace the recursion with an explicit stack of frames held in TModelLoad, so the walk survives between slices. Each frame holds an item list, an index to the next item, and the root those items belong to. The stack is seeded when the stage switches to Transform. The roots are pushed in reverse and FAppRef is pushed last, so the application is popped first and the roots follow in their original order. When an item is processed, its children become a new frame on top with the same root. That keeps the pre-order, depth-first sequence of the recursive version. The new TransformSome pops exhausted frames, checks the deadline before each item, and returns false to yield or true once the stack is empty. ContinueModelLoad then resets FLoad and carries on as before. I considered keeping TransformRepository and only adding deadline checks inside TransformRepoItem, but a recursive call still can't return halfway and resume.

Failure handling has to match what the recursive code did. ETransformIndividualFailed from ApplyTransforms is logged and the walk still descends into that item's children. A general std::exception is logged, rethrown, caught at the outer level, logged as "Transform Repo Failed", and it clears the stack. The pass then counts as finished, not as an error. Anything that is not a std::exception reaches the catch-all in ContinueModelLoad, which resets FLoad and rethrows, as it does for the other stages. Null items are skipped. Just before the current item is transformed, I prefetch the next sibling, which should hide some of the per-item latency.

There are some edge cases. With no roots, only the application frame exists, and its root is nullptr. Each root frame transforms the root item itself with itself as the root. I still need to check that this matches what TransformRoot did. I'll use TZKSliceDeadline around ADeadline. I need to look at whether it guarantees at least one step per slice, because a deadline that has already expired on entry would otherwise stall the pass. The frames hold raw item pointers and copies of child lists across slices. Something modifying the tree between slices would leave them dangling, so I need to confirm nothing mutates the repository while FLoad is alive.

In the header, TransformRepository goes away and TransformSome is declared next to the forward declaration of TModelLoad. TransformRoot and TransformRepoItem stay declared. I need to check whether they still have callers, or whether their bodies should follow this same logic.

A test should load a repository with nested items and record the order in which transforms are applied. It should check that the order is the same whether the load runs in one generous slice or in many expired ones. It should also pin three failure cases. An individual failure still transforms that item's children. A general exception stops the remaining transforms but the load completes and adds the step. And with no roots, the application is still transformed, with a null root.